The attachment view, status badge and drop zone each define a file-local corner-radius constant with the same generic name. The clash probably breaks builds that merge sources into one translation unit, and it hides which radius belongs to which widget. Each widget should keep its current rounding.

Today PDFAttachmentView, StatusBadge and DropZoneView each declare a `kRadius` in an anonymous namespace, with values 10, 4 and 12. An anonymous namespace keeps a name private to its translation unit. If the build combines several of these sources into one unit, as unity builds do, the three definitions probably collide as redefinitions. Even without that, a grep for `kRadius` mixes up three unrelated values. Moving the constants into a shared header would couple widgets whose radii are deliberately different. Wrapping each one in a named namespace is heavier than needed. So I give each constant a name that says what it rounds: `kFrameRadius`, `kBadgeRadius` and `kZoneRadius`.

Every use has to follow the rename. That means both `addRoundedRect` arguments in each paintEvent. DropZoneView also has a focus ring drawn with `kRadius - 4`, and it must become `kZoneRadius - 4`. The values stay the same, so rendering should not change. Other files may still define a `kRadius` and need a look. A check should build with source merging enabled and confirm the widgets draw exactly as before.